The window tests for BNF headers, clauses and SQL parts each define their own private helpers for typing into a field, pressing a button and selecting a list row, and then waiting until the screen is idle. The copies differ slightly in name, with press in some fixtures and pressAndSettle in another, and when one fails the message does not say which control was involved. The settle-after-input helpers should live once in the shared window-test base, carry one consistent naming, and report the failing label. Each test should keep checking exactly what it checks now.

Today each fixture derived from WindowsTest carries its own small helpers. BnfHeadersTest has select, typeIn and press. ClausesTest has typeIn and press. SqlPartsTest has typeIn and pressAndSettle. Every one of them does the same two steps: it asserts that the HeadlessScreen call (type, press or selectRow) succeeded, then asserts that waitIdle returned true. The bodies are identical apart from the parameter names. The copies have drifted only in naming, and when an ASSERT_TRUE fails the output shows just the expression, not which label was missing or disabled.

I will move these helpers into WindowsTest. That base already owns screen_ and shared helpers like column and parts, so it is the natural home. There I declare typeIn, pressAndSettle and selectAndSettle with a short comment: input as the user gives it, each waited on until every window is idle. The definitions stream the label into each first ASSERT_TRUE. A failure then names the control, which the local copies never did.

For naming, "press" and "select" by themselves read like thin wrappers over screen_.press and screen_.selectRow. They hide the fact that the helper also waits for idle, and that wait is why the helper exists. pressAndSettle already appears in the SQL parts fixture, so I adopt it and add the parallel selectAndSettle. I keep typeIn because all three fixtures already use that name. The other option was to make the HeadlessScreen input methods wait for idle themselves. I am rejecting that because several tests call screen_.type or screen_.selectRow directly on purpose and then inspect state before settling. In the clauses test, for example, a type opens SelectSQLPart and the test waits for that window itself. Keeping the raw calls raw keeps those tests meaningful.

There is one subtlety with ASSERT_* inside a void helper. The assertion returns from the helper, not from the test body, so a failed press does not stop the test. That was already true of every local copy, and moving the helpers into the base class does not change it. The tests keep behaving as before.

After the move, the local definitions in BnfHeadersTest, ClausesTest and SqlPartsTest have to go. Otherwise they would shadow the base versions, and the removed names would no longer compile. Every call site in the BNF headers and clauses tests is renamed: select becomes selectAndSettle, press becomes pressAndSettle, and typeIn stays as is. The other helpers in BnfHeadersTest, namely cells, form and the seed routines, stay where they are, since they are specific to that window. I will also check whether any other fixture derived from WindowsTest declares a member with one of these names, since it would shadow the new shared version.

No new test is needed, since the change is a refactor of test support. What the existing tests must pin down stays the same. Lists follow the selection above them. An insert takes the selected clause. A header that differs only in case is refused. Deletes of rows with dependants are refused. The SelectClause and SelectSQLPart pickers feed their choice back into the form. I expect the suites to pass unchanged, and a deliberately wrong label should now show that label in the failure output.